A fault's names are scattered today. The English description and the Japanese window message live in separate switches, and the CLI's JSON/notes key sits in its own table that is indexed by the enum's value. Nothing checks that this table stays in step with the enum, so a misordered row would quietly give a fault another fault's key. The Japanese overflow message also says only "too large", though a tiny value such as a 1e-320 diameter overflows too. The names of each fault should be kept in one place, checked, and worded correctly.

Right now describe and userMessage are two switches over Fault. The CLI keeps a separate faultKeys array that faultKey indexes with static_cast<int>(fault). That array carries its Fault per row but never compares it. Inputs already go through names(input), which gives each one a key and a column. I want faults handled the same way: one FaultNames row per fault holding the fault, key, english and japanese text, looked up by names(fault). describe and userMessage then become inline wrappers, and faultKey just forwards. A switch would catch a missing case, but it can't carry four strings together cleanly. Keeping a table indexed by value matches how inputs work, so I accept that and test it instead.

The test walks every Fault and every Input. For each it checks that names(x).fault or .input equals x, which catches a row out of place. It checks that all keys, fault and input together, are distinct. It also checks that each input's column starts with its key. The overflow Japanese text changes to cover "too large or too small", and the Qt expectations have to follow: the 1e400 and 1e300 rows change, and a 1e-320 diameter row is added.